The move record the worker sends to the page holds the numbered pairs, the result, the outcome and a plain-text listing, but there is no way to save the game as a PGN game file. Players want to keep the game in a form the game-file reader can load back. That file should name the players by side, give today's date by the player's clock, and carry the result.

Today SendRecord builds the tab-separated pairs string and hands PostRecord the pairs, result, outcome, the MoveListText listing, and the flipped, side-to-move and game-over flags. The page gets nothing it could offer as a file. The move-list code is getting a MoveListPgn that takes the record, which side the human plays and a date string, and PostRecord is gaining a pgn argument between the text and the flags. So here I build the PGN from game_->Record() and game_->Ui().flipped, keep it in a named std::string so the c_str() stays valid for the call, and pass it through. The flipped flag already stands for "human plays black" in the humanBlack argument, so reusing it keeps the naming consistent.

The date is the part this file has to supply. I keep MoveListPgn free of the clock so the test can pin "2026.03.14". Here I add a small Today() helper that uses time, localtime_r and strftime with "%Y.%m.%d", so the date follows the player's local day rather than UTC. A 16-byte buffer is ample for that form. The round-trip through the splitter and ReplayGame is tested on the move-list side. Here it is enough that the page receives the string, and the page script still needs a look to offer it as a download.